Marking the noted verses in a passage loads every note in full, text included, even though a mark only needs to know where each note lies. Notes can be long, so this wastes memory and time. Passage marks should come from note locations alone.

Today PassageNotes carries a std::vector<Note> that NotesForPassage fills from store.NotesInChapter, or from store.Notes for a search. MarksOfPassage then turns those notes into ranges with RangesOf, only to feed a RangeCover. The note text is read and copied and then never used. The import side is starting to bound a note at about 1 MB, but notes of that size on every chapter view still cost a lot. So I'll have the header take a std::vector<VerseRange> of noted ranges, and have the store offer NoteRanges and NoteRangesInChapter, which give only where notes are. Keeping the Note struct and stripping its text in the caller would still read the text from the store, so that doesn't help.

Inside MarksOfPassage the parameter name "noted" would collide with the local RangeCover, so that cover needs renaming. The verse-marks test should pass plain ranges, including one that crosses chapters. A store test should pin down that NoteRanges and NoteRangesInChapter match the ranges from Notes and NotesInChapter: the same order, ranges that span chapters, empty chapters, and a very large note.